Several source files each carry their own copy of the UTF-8 encoder and the ASCII lowercasing helper. The copies have drifted apart: the HTML entity decoder replaces NUL, surrogates and out-of-range values with U+FFFD, while the copy in the string code does not. I want one shared implementation in the charset module that every caller uses. Then code points encode the same way everywhere and fixes only need making once.

The HTML entity decoder has a private appendUTF8 that takes an unsigned long straight from strtoul. It substitutes U+FFFD for 0, values above 0x10FFFF and surrogates. The string file has its own char32_t appendUTF8 with no such checks; decodeModifiedUTF7 handles surrogates itself before calling it. The charset file has a lowercase helper, and the string file has an asciiLower that takes its string by value. I plan to declare appendUTF8(std::string&, char32_t) and asciiLower(std::string_view) in MCCharset.h. The shared appendUTF8 keeps the entity decoder's stricter rules, because those are the ones that stop invalid UTF-8 from being produced. Callers then reach them through charset::, and the local copies go. For NUL in modified UTF-7, this probably changes the output from a raw zero byte to U+FFFD, which I think is acceptable but worth a quick check.

The entity decoder needs care at the call site. strtoul yields an unsigned long, which can be wider than char32_t, and on overflow it returns ULONG_MAX. A plain narrowing cast could wrap a huge value into a valid code point. So I clamp anything above 0x10FFFF to 0xFFFD before the cast, and the shared function handles the rest.

Tests should pin down that &#0;, &#xD800;, &#x110000; and an overlong decimal like &#99999999999; all decode to U+FFFD. Ordinary numeric and named entities must keep decoding as before, and lowercaseString must still fold only ASCII letters.